When an All-in-One train packet arrives, the collector acknowledges it to the site before anything reaches the disk. If the collector is killed between the ACK and the report being written, the site believes the train was delivered and the train is lost. We want a received train to be durably recorded before the ACK goes out, and a lost report to be written again at the next start.

Right now HandleAllInOne calls SendAck first thing, and only after that assembles the record from payload byte 17 and calls ReportTrain. Nothing is kept between the ACK and the report file. The Collector object owns the port, clock, callers, held trains and transfer state, but it has nothing durable for raw train data. I'm adding a TrainJournal member to Collector, built from the data folder and the clock, with a Journal() accessor, and updating the header comment to list it. The packet code appends the stream, as received, before the ACK. On startup, RestoreJournaledTrains replays today's and yesterday's entries and rewrites any report that isn't already in place.

The journal needs the clock, so the member must come after clock_ in the member list, and the constructor's initializer list must follow that order. A journal write that fails should be logged and should not block the ACK. Otherwise a full disk would stall every site. For restore, I'm checking the report's bytes and not just its name. A different train may have taken the name, and the real report may be sitting under a "-N" name. The test needs to cover several cases: no restore while the done mark is present, a byte-exact restore when the mark is missing, no restore when the report is already in place, and no restore when the report is under a "-N" name.